The trapped-piece term in the placement evaluation rescans every bishop, rook and queen line from the board occupancy on each call to work out where the slider can move. The attack data already kept for each slider holds the same cells, so this work is repeated on a hot evaluation path. I want the trapped-slider check to reuse that per-piece attack data, with scores that stay exactly the same. That includes a slider that is giving check, where the attack data and the real move set may differ.

Today `trapped_slider` gets a cell and a piece kind. It turns the cell into a square, reads `board_state().occupancy`, and calls `open_cells` once for a bishop or rook and twice for a queen. It intersects the result with `quiet`. If two or more of those cells are quiet, it returns 0 at once. Otherwise it goes on to test the moves one by one. `placement` calls it for the queen when `phase & 0x02` is set, for each rook under the same condition, and for each bishop every time. So the line scan runs for nearly every slider on nearly every evaluation.

The move set I need is the open cells of each line, up to and including the first piece met. That is the same as the slider's direct attack cover, which is probably already filled in `slider_covers()` and indexed by piece bit plus `C::number_base`. The one difference is the enemy king. That cover treats the king's cell as transparent, so a slider that checks the king also "covers" the cells behind it. Those cells are not moves. If I used them, a checking slider could pick up extra quiet cells and be wrongly cleared of being trapped. The cover is only correct as a move set when it does not include the enemy king's square.

So I plan this. Pass the piece's bit index and a one-bit mask of the enemy king's square into `trapped_slider`. Start from `slider_covers()[b + C::number_base].direct`. Only if that mask hits the king, fall back to the current `open_cells` computation. The fallback is rare, since it only happens while the slider is giving check, so the cost is paid only then. I could instead clear the cells behind the king from the cover. That needs the direction from the slider to the king and its own ray walk, which is about as much work as the existing `open_cells` call and is easier to get wrong. I could also drop the cover and keep scanning, but that keeps the cost this task is meant to remove.

In `placement` I compute the king mask once before the per-piece work, from `king_cell(them)`. A cell of 0 gives an empty mask, so positions without an enemy king never take the fallback. The queen, rook and bishop loops must keep their piece bit instead of throwing it away after `cell_of_piece`, so they can pass it along. The queen uses `lowest_bit(queens)` and the other two use `__builtin_ctz`. The rest of `trapped_slider`, from `sure` onward, does not change. The comment above it should now explain the cover and the king exception.

I still need to check a few things elsewhere. `slider_covers()` must be current for the side `C` by the time `placement` runs. `b + C::number_base` must match how that table is laid out for both colours. The `direct` field must include the first blocking cell, as `open_cells` does. If any of these fail, the quiet-move count changes without any visible error.

Tests should check that placement scores match the old behaviour over many positions. Some positions should have a bishop, rook and queen of each colour with few quiet cells. Some should have a slider giving check along a line where quiet cells lie beyond the king, because that is the case a naive cover lookup would score wrongly. Some should have a queen where only one of its two line types reaches the king. Both colours need coverage to catch an indexing mistake, plus a position without an enemy king if the engine allows one.